Internal code describes a font's variant with a private enum that has an "unknown" value, while the public compile header has its own variant type. Code that reads, dumps, checks and draws fonts should use the public type. Then "not yet known" is said explicitly where it applies, and one type serves both the API and the internals.

The font reader takes its variant as a ShapeFileKind from "grammar/shape_file_kind.h". It stores that in kind_ and hands it back from Kind(). The same private enum flows through the item cursor, ItemFormOf, ReadShapeItems, DecodeShapeSpec, CheckItems and the source-font struct. The public header <morlune/compile.h> already has a Variant with kShapes11 and the other variants. Keeping two parallel enums means casts at the boundaries, such as the check code's cast from facts.variant. It also lets a kUnknown value reach code that only makes sense for a real variant.

So I'm switching the reader's constructor, accessor and member to Variant and including the public header instead of the grammar one. Everything that passes a kind in has to change with it. The FontReader is built only once the signature has been recognised, so it never needs an unknown state. Where "unknown" really is a state, I'll use std::optional<Variant>: the dump context before the signature, and the fuzzing helper's result for non-font input. Font::State starts at kShapes11 and is set when the font opens. Tests should check that each variant still picks the right item forms, and that the fuzz helper returns none for input that isn't a font.